The first time a finding page is opened in the TAVISR window, the window comes up at the wrong size. Before the window is first shown, its parts have no laid-out sizes yet. Pages also end up narrower or taller than intended. Each page should keep at least the width it has in the interface file and be as tall as its contents need. On first display, the window should take the size its contents ask for while keeping its top-left position.

In findOutlets each page is detached, then adjustSize() runs, then it is resized to sizeHint().expandedTo(size()). adjustSize() has already replaced the width drawn in the interface file, so the expandedTo step compares against a size that is already lost. The height can also stay larger than the contents need. I'll skip adjustSize and resize directly: the width is the larger of width() and sizeHint().width(), and the height is exactly sizeHint().height().

showFindingView keeps the left and top edges and grows the window by dw/dh from geometry(). Before the window is visible, that geometry and the deltas come from layouts that have not been laid out, so the result is wrong. I'll check isVisible() first. If the window is hidden, I'll save pos(), call adjustSize(), move back to the saved position and return. setMinimumSize(0, 0) stays before the branch. A test should open a page before the window is shown and check the width floor, the height from the contents, and an unchanged top-left.